The open-file and save-file dialogs in QtUserDialogs each carry their own copy of the same logic. Both work out where the dialog should start from the requested folder and file name, and both turn an empty result (the user cancelled) into "nothing chosen". The two copies are identical today but can drift apart. I want a single shared definition of both rules, so the two dialogs are guaranteed to behave alike, with no change to what users see.

OpenFileName and SaveFileName both compute a start path the same way. They begin with r.directory. If r.fileName is non-empty, they use the file name alone when the directory is empty, and otherwise join directory and file name with a '/'. Each then calls its own QFileDialog function with the active window, r.title, that start path and r.filter. Each maps an empty returned string to std::nullopt and returns any other string as the choice. The only real difference between the two is getOpenFileName versus getSaveFileName. I'll pull the start-path rule and the empty-means-cancelled rule into two small helpers in an anonymous namespace, so they stay local to this file and stay out of the class interface. Each member function then becomes a single call that wraps the dialog result.

I could make one helper that takes the QFileDialog function as a parameter, but that adds indirection just to save one line. Two plain helpers keep each member easy to read. Behaviour has to stay exactly the same. An empty directory with an empty file name still gives an empty start path. An empty directory with a file name gives the bare file name. A directory with no file name gives the directory alone. A test should check those three start-path cases and confirm that an empty dialog result still comes back as nullopt.